When the editor runs in a language other than English, some fixed-width widgets in the step-sequencer dialog cut off their text: labels, the import/export buttons, and drop-down lists whose item texts are longer than the field. The form sets widths for the English wording. Where there is free space to their right on the same row, these widgets should get wide enough to show their whole translated text. They must not overlap a neighbour or run past the edge of their container.

This file already has fitButtonRow, which re-lays a row of buttons so their captions fit before a right limit. It only handles buttons and only works within a row. The sequencer dialog has a different problem. It is made up of single labels, buttons and combo boxes that each keep the width the form gives them, so longer translations get clipped. I want a helper that takes one widget, works out the width its text needs, and grows it to the right. Labels already report that width through sizeHint. For buttons I measure the caption with the mnemonic '&' stripped, plus a small margin. For combos the widest item has to fit in the edit field. I ask the style for SC_ComboBoxEditField instead of assuming a fixed allowance for the arrow and padding, because the real amount depends on the style sheet. The clipping check in the i18n test tool should use the same style query so the two agree.

The limit is the parent's width minus 4. It drops to 4 pixels left of any sibling that overlaps the widget vertically and starts at or beyond its right edge. I skip top-level windows and the widget itself. The result never shrinks the widget, a widget with no parent is left alone, and one that already fits does not move. Calling ensurePolished first makes the fonts and style current. A test should render the dialog in each sequencer mode under every translation and report no clipped text.